The remote-bitbang register target has grown several hand-written copies of the same "queue characters and send when the batch is full" logic: one for sleep characters, one for clock cycle pairs, one for single line changes. They differ in small ways, which makes it hard to trust them. Reading a bit of the port status word also repeats logic the plain register read already has. The sync count also looks inflated by the wait path. I want one consistent way of queuing output and a simpler bit-read path, with no change to the characters sent or the bits returned.

Today there are three ways output reaches `t->out`. `append` takes a count and one character. It fills up to the room left in the batch, appends in bulk, and flushes at `BATCH`. `send_cycles` loops over the cycle count itself, appending a two-character pair and flushing when the buffer reaches `BATCH`. `send_lines` pushes one digit and flushes the same way. All three flush at `BATCH`, but only `append` and `send_cycles` stop on a non-empty `t->error`, and each spells that out on its own. I want one helper that takes a count and a string of characters and appends that string count times. It checks the batch after every copy and stops once an error is set.

I could keep the bulk single-character `append` and add a second pair version beside it. But the loop from `send_cycles` already covers the single-character case if the helper takes a `std::string_view`. Then sleep characters pass "Z" or "z", the cycle pair passes the two-char array, and `send_lines` passes the one digit. One copy of the flush rule is easier to reason about than two that drift. The cost is that long sleeps append one character at a time instead of in chunks. A std::string append of one char is cheap, and flushing dominates anyway.

Edge cases to think through. A count of zero does nothing and never flushes, same as before. With single characters the buffer flushes exactly when it reaches `BATCH`, as the old capped version did. With the two-character pair the buffer can go one past `BATCH` before flushing, but `send_cycles` already behaved that way, so nothing changes there. An error raised by a flush ends the loop before the next copy. The bookkeeping in `send_cycles` after the call (`tck_cycles`, `digit`) still runs as before.

In `wait_after_sync` there is a `++t->syncs` before `ask_tdo`. I suspect the sync count is also bumped where the TDO request itself happens, which would count every wait twice. I need to confirm where `syncs` is incremented before dropping it here. If `ask_tdo` is the one place that knows a round trip happened, it should own the count.

`target_read_bit` builds an `RbbOwedRead`, handles non-status offsets through `store_bit` with `target_read`, and handles a disabled port through `store_bit` with `port_status_word_of(1)`. That second case should equal what `target_read` returns for the status word when the port is disabled. I should check that before relying on it. If it holds, both "nothing to ask the far side" cases collapse into one call to `reg_store_bit` with the plain register value. Waits are still realised first when the offset is the status word. Only an enabled status read bumps `reads` and owes a read. The early `bit &= 31u` and `at & 7u` go away, so I need to check that `reg_store_bit` masks bit and position the same way. The TDO comparison keeps its mask inline.

Tests should pin the exact character stream for sleeps, including the rounding of the remainder up to microseconds into 'z'. They should pin the alternating pair for cycle waits across a batch boundary, and single line changes flushing at `BATCH`. They should also check that an error mid-append stops further output, and that `syncs` rises once per synced wait. For reads, they should check that non-status offsets and a disabled port give the same bit values as before without touching `reads`. An enabled status read should owe exactly one read, flagged as TDO only for `PORT_TDO_BIT`.